When several workstations in an office start against a new, empty PostgreSQL server at the same moment, they all try to run the schema set-up together. That can fail or insert seed rows more than once. Set-up should happen exactly once, and every workstation should still succeed.

Right now SchemaInstaller::upgrade works through the steps in order. For each step it begins a transaction and runs that step's scripts. Nothing coordinates two programs doing this at the same time. Each one probably read the stored version before it started, so all of them decide the same step is pending and run its scripts. The usual results are a duplicate-table error or doubled rows in OperList and schema_version. Relying on IF NOT EXISTS in every script would not cover the seed inserts. A table lock needs a table that already exists, and on a fresh database there isn't one.

On PostgreSQL, inside each step's transaction, I'll take a transaction-scoped advisory lock under a fixed 64-bit key that spells "Quellon" in ASCII. Once I hold it, I re-read the version with postgresStoredVersion. If another workstation has already reached this step, I finish the query, commit (which releases the lock), adopt the version it found and continue. If taking the lock or reading the version fails, I roll back and report the error. SQLite stays as it is. The test starts four threads on a scratch database and checks three things: every call succeeds, the stored version equals currentVersion, and OperList and schema_version each hold exactly one row.